On a crowded bottom axis, with something like a thousand points sharing a couple of hundred pixel columns, the chart paints every bar of a series in turn. Most of them are completely covered by a later bar on the same columns, so redrawing and zooming do a lot of painting that never shows. I want the chart to leave out the bars that are certainly painted over, so drawing gets cheaper, while the picture stays exactly the same, pixel for pixel, both zoomed and unzoomed and for the front and rear series alike.

Today `drawBars` walks every `BarShape` that `barShapes` returns, in index order. For each one it sets clipping, switches the pen on or off depending on whether the bar is at least 4 pixels wide, and fills the bar's outline: the front plus the depth offsets `depthX` and `depthY`. Nothing checks whether a bar's pixels survive. When many points land on the same columns, all but a few of these fills are overwritten by later ones. That is pure waste, and the waste grows with the point count.

I will add a pure function, `paintedOver`, that takes one series' bars in drawing order and returns a hidden flag per bar. `drawBars` then skips the flagged bars. It groups consecutive bars that have the same front x and width into runs, and it only judges runs narrower than the edged threshold. Wider bars are stroked with an edge pen, and I would rather not reason about strokes, so those are never hidden. The threshold 4 becomes a named constant, `kEdgedBarWidth`, used by both `drawBars` and the new function.

Within a run I walk from the last bar backwards and keep one span: the first bar from the back, replaced by any earlier bar that reaches at least as high and as low. A bar is hidden when its top and bottom lie inside that span. I do not take the union of all later spans, because two partial covers do not necessarily cover the slanted depth faces of the outline. Only a single later bar whose front holds the earlier one, on identical columns and with the same depth, is sure to cover every pixel, since the two share the same edges. This is conservative: some covered bars may still be drawn, but a visible bar is never dropped. The last bar of a run can never be hidden, and an empty input gives an empty result.

The unit tests should pin down each case:
- a taller later bar hides an earlier one, and an equal span does too;
- a shorter bar, or one reaching less far down, does not;
- neither does a bar one column off or of another width;
- edged widths are never hidden;
- a bar in between does not break the cover;
- two partial covers are not a cover;
- runs are judged separately.

A crowded case of 1,000 points should hide most bars and keep the last. Finally, a view test should paint every bar's outline into an image, with and without the hidden ones, and compare the two. It should do this for both slots and at two zoom levels, so that "no pixel changes" is checked directly rather than argued.